Opening a single image page, from a file or from bytes in memory, returns null on failure but leaves the last error at zero. A caller cannot tell a null file name, a missing file, an unknown format or truncated data apart. The whole-image loaders already report QX_ERR_BAD_ARGUMENT, QX_ERR_BAD_TYPE or QX_ERR_LOAD_FAILED. qxOpenImagePage and qxOpenImagePageInMemory should report the same codes for the same causes, so callers can handle both paths the same way. That includes the finer decode errors the decoder now reports. Tests should check the code for each failure case.

Today openFile returns a bare Bitmap() when the format is not readable or the file will not open. openBytesAsPage does the same for null data, a count below 1, or an unreadable format. qxOpenImagePage returns nullptr for a null file name without calling fail. After clearError, every one of these paths leaves the error at none. The whole-image path in loadFile and decodeBytes instead calls fail with BAD_TYPE, LOAD_FAILED or BAD_ARGUMENT. Source::decode is also gaining an error out-parameter, so the loaders can pass on whatever the decoder reports, such as damaged data or going over the load limits, instead of always saying LOAD_FAILED.

I will put the shared tail into one helper, decodePage. It refuses an unreadable format with BAD_TYPE, calls decode with an error slot, and on null returns fail with that error. Both openFile and openBytesAsPage end in it. In openFile I check readable before opening the file, as loadFile does, so an unknown extension is reported as BAD_TYPE rather than LOAD_FAILED. A failed openFile gives LOAD_FAILED. That check repeats inside decodePage, which is cheap and keeps the bytes path covered. For the bytes path, null data or a count below 1 gives BAD_ARGUMENT. A detected format of FIF_UNKNOWN falls to BAD_TYPE in the helper. Returning std::move(bitmap) in the ternary avoids copying the unique handle.

The test should check one case per cause. A missing file and a directory both give LOAD_FAILED. No extension, an unknown format name and an unknown format code give BAD_TYPE. A null file name, null data, and a count of 0 or a negative count give BAD_ARGUMENT. Half of a PNG gives LOAD_FAILED. In every case the page must be null.